On Windows, importing DICOM files from a zip archive and writing a folder out as a zip archive both fail. Each step first writes to a temporary ".part" file next to the target and then moves it into place, or lets libzip rewrite it. On Windows that move is refused because the temporary file is still held open, so imports stop with "cannot write" errors and archives are never produced. Both operations should work on Windows as they already do elsewhere. Temporary files must still be cleaned up whenever an operation fails partway through.

Today both paths lean on QTemporaryFile. In import_members, each DICOM member is copied into the output folder as a std::unique_ptr<QTemporaryFile>, stored in a DicomMember. Once the import folder exists, each copy is moved to its final name with fs::rename, and on success setAutoRemove(false) keeps Qt from deleting it. In write_folder_archive, a stack QTemporaryFile named archive_path plus ".XXXXXX.part" is opened. If there are no entries, kEmptyArchive is written into it; otherwise it is closed and libzip opens the same path with ZIP_CREATE | ZIP_TRUNCATE. At the end it is renamed over the archive path and setAutoRemove(false) is called.

The cause is QTemporaryFile::close(). It does not release the OS handle, because QTemporaryFile keeps the handle so it can reopen the file. Windows refuses to rename a file that has an open handle, and libzip cannot replace one either, since libzip writes its own temporary file and swaps it in. So the fs::rename calls fail, and libzip's commit fails too. On POSIX this goes unnoticed.

The handle only goes away when the QTemporaryFile object is destroyed. But destroying it normally deletes the file, and we still want the file deleted if the operation fails. I could scatter explicit QFile::remove calls over every early return, but there are many of them (failed(), open_archive errors, the rename error), and missing one leaks a .part file. The cleaner fix is a small RAII type, PartFile. It takes the unique_ptr<QTemporaryFile>, records fileName(), turns off auto-remove, and resets the pointer so the handle really closes. After that it owns only the path: its destructor removes the file, and release() clears the path so nothing is removed. It needs a move constructor, because DicomMember goes into a vector; that constructor uses std::exchange to empty the source so only one instance removes the file. Move assignment can stay deleted because nothing assigns these objects. This requires including <utility>.

In import_members, DicomMember now holds a PartFile. The loop over members becomes non-const so that release() can be called after each successful rename. Members already renamed must not be deleted when a later rename fails, and releasing each one right after its rename covers that; the remaining ones are still removed when the vector unwinds. In write_folder_archive, the temporary file is heap-allocated so it can be handed over. The empty-archive bytes still have to be written and flushed while the file is open, before the handoff. After that, part_path comes from the PartFile, libzip works on a closed file, and release() happens only after the final rename succeeds.

A few edge cases need care. fileName() must be read before the reset, since the file name is the only thing kept. Any failure between the handoff and the end of the function now deletes the .part file through the destructor, including libzip errors. A moved-from PartFile has an empty path and must do nothing when destroyed. If QTemporaryFile::open fails, the early return happens before any PartFile exists, so there is nothing to remove. Anything else in the project that renames a closed QTemporaryFile probably has the same problem and still needs a look.

Tests should check several things. The Windows build should pass a zip import with several DICOM members and a folder archive write, both for an empty folder and a non-empty one. After success, no ".part" files should remain beside the target, and the imported files should exist under their final names. After a forced failure, for example when the import folder cannot be made, no temporary copies should be left behind.